Counted for-loops in the interpreter spend more than they should on each iteration when the limit is an integer constant, which is the common case of "for i = 1 to 100". The head test already has a fast path. Even so, every pass fetches the bound Variant from the constant table and checks its type, although the fuser already knows at fusion time that the constant is an integer. The increment helper also lays out its common case awkwardly. I want the constant-integer-limit case to cost as little as possible per iteration, with results and slot contents unchanged.

Today ORV_FOR_HEAD works out `bound` each time round. It takes it from `constants[head[0].B]` when bit 0 of `d->B` is set, or from the limit's slot otherwise. Under RunMode::kFree, with bit 1 set, it checks that both the bound and the loop variable are varInteger. It then computes `holds`, stores the limit into `head[0].A` and the Boolean into `head[1].A`, and jumps either to `head + 4` or to `head[2].Target`. For a constant limit, the bound's type check and the indirect load through the constant table are wasted work, because the constant never changes.

The fuser can pin that down once. I will add a bit 2 to `d.B`, set only when the head is plain (bit 1), the limit is an opLoadConst (bit 0), and `LoadsInteger` holds for the decoded load. The fuser also has to put the integer value into the load's decoded `Target`. That needs a check in the decoder: `head[0].Target` must carry the number for an integer load, and I have to make sure nothing else reads that field for opLoadConst. The interpreter then gets a new first branch, marked [[likely]]. It runs when the mode is kFree, bit 2 is set and the variable is an integer, and it reads `y` straight from `head[0].Target`. Its stores and jump match the existing path, so the slots end as the instructions would leave them. The old path drops its [[likely]] and stays as the fallback for slot limits and non-integer variables. I keep the separate branch instead of folding the immediate into `bound`, so that the hot path makes no type check on the bound at all. In `Increment` I flip the condition so the rare overflow or non-integer case is the marked [[unlikely]] branch and the store falls through. Behaviour is the same either way.

Tests should cover a loop with a constant integer limit, a constant Double limit (bit 2 must not be set), a slot limit, and a variable that turns non-integer in the body. In each case the limit slot and the test Boolean must end with the same values as before.